The Linux HTTP client links libcurl directly. Launching the program therefore loads libcurl and everything it depends on, such as TLS, Kerberos, LDAP and more, which costs some megabytes of resident memory. The program fetches at most a couple of times a day, and it never fetches if no source is configured, so that memory is wasted for most of its life. libcurl should be loaded only when a transfer actually happens. If it cannot be loaded, each transfer should fail with a clear reason instead of the program failing to start.

Today the client calls libcurl functions directly. The CurlHttpClient constructor runs curl_global_init once per process through a std::call_once. perform() builds an easy handle, a header slist and about seventeen setopt calls, then runs curl_easy_perform and reads the response code. Because these are ordinary linked calls, the dynamic loader maps libcurl and its whole dependency tree at startup, even when no session is ever created. That startup cost is what I want to remove.

My plan is to stop linking libcurl and dlopen it on first use. I'll keep including curl/curl.h, since I still need the types, the option constants and the function signatures. Each function pointer can then be typed as decltype(&curl_easy_init) and so on, so the compiler checks every call against the real prototype and I don't have to hand-copy signatures. I'll collect the nine entry points I use, plus an error string, in one struct held in a function-local static. That gives thread-safe one-time initialisation, so the mutex header and the call_once can go, and the constructor becomes default. The handle is never dlclosed, because libcurl keeps global state and the process may transfer again.

I could have kept curl_global_init in the constructor and only deferred the other calls. But creating a client is not a transfer, and loading at construction would still pull everything in at launch for any program that builds a client without using it. So loading happens inside perform(), on the session's worker queue, the first time a transfer runs. globalInit is called only when every symbol resolved, so a partially usable library is never initialised.

On edge cases: distributions name the library differently. I'll try libcurl.so.4 first and then libcurl-gnutls.so.4, with RTLD_NOW | RTLD_LOCAL so that missing symbols show up immediately and nothing leaks into the global namespace. If neither opens, the error includes dlerror() when it is non-null and falls back to the library name otherwise. If a symbol is missing, the first missing name is recorded as "libcurl lacks …". Either way the struct is cached, so every later transfer returns the same error through result.error without retrying. A retry wouldn't help within a process anyway. curl_easy_setopt and curl_easy_getinfo are variadic, so calling them through pointers of the same type still works with the long, pointer and callback arguments I already pass. The unique_ptr deleters keep their decltype(&curl_easy_cleanup) and decltype(&curl_slist_free_all) types and are simply given the loaded pointers.

Other pieces have to move with this. The header comment on the client should say libcurl is opened at the first transfer and that every transfer fails with the reason when it can't be opened. The build has to stop linking libcurl and probably link libdl on older glibc. The development headers are still needed at compile time. Packaging metadata probably needs a look too, since an automatic shared-library dependency on libcurl won't be generated once it isn't linked.

For tests, I want to pin down three things. First, a transfer still succeeds end to end, status and body included, once the library loads. Second, if loading fails, for example under an environment where no libcurl can be found, the completion carries an error beginning "libcurl could not be loaded" and the program does not crash or fail at start. Third, creating a client and a session without performing any transfer does not map libcurl into the process, which can be checked against the loaded-object list.